The drawing-tool settings panels each build their own grid layout by hand, with the same object name and margins. The line and shape panels also wire up a colour caption and a colour picker row by hand. The panels should share this setup so their layout stays consistent and new panels don't copy it again.

Right now the constructors of LMScreenMsgHandlerLineSetting, LMScreenMsgHandlerShapeSetting and LMScreenMsgHandlerEraserSetting each create a QGridLayout on the panel, name it "gridLayout" and set margins of 0, 6, 0, 6. The line and shape panels also each create a QLabel and a KVCLIENT_ColorComboBox, give them object names, and place the label in column 0 and the combo spanning columns 1–2. The base class LMSettingPanel already has addSliderRow returning a small struct, so I'll follow that pattern. I'll add a ColorRow struct plus addColorRow, and a makeGrid helper. I'll forward-declare the combo box in the header and include it only in the implementation.

The object names have to stay per caller. The line panel uses "lcolor" and the shape panel uses "label_2", so both names are passed in, as addSliderRow already does. The shape panel's fill checkbox and second colour combo don't fit the caption/field shape, so they stay inline. A check should confirm that object names, grid positions and spans, and margins come out unchanged. Styles or lookups probably rely on those names.